The status strip test checks the label font as it was requested, bold and 8.25 points, not as it is actually drawn. Once the face is picked by measuring, the requested font can differ from the real one. The test should check the font the user sees, so it keeps catching real regressions.

Right now statusStripLooksAsDesigned compares label->font().weight() to QFont::Bold and label->font().pointSizeF() to 8.25. Those values come from the QFont the label asks for. Now the face is chosen by measuring, which tst_textfit covers, so what ends up on screen is whatever the system resolves. The requested weight says nothing about whether the drawn text is bold. I'll build a QFontInfo from label->font() and check drawn.bold() and drawn.pointSizeF() == 8.25. The frame, alignment and focus checks stay the same. The tst_om texts test is moving to QFontInfo the same way, so both tests will measure the same thing.

I'm using bold() rather than comparing the weight to QFont::Bold exactly, because the resolved face may report a nearby heavy weight. Checking the size through QFontInfo could fail if the resolved font rounds 8.25 differently, so it still needs a run on the target platform. I'm leaving the family out here, because choosing the face belongs to tst_textfit.